Today the Edit window's formatting commands are dispatched through a separate run-and-report-false chain, while their enabled rules already live in the command table. This means two places decide which commands exist. The formatting commands should be reached through the command table's registrations, like the Edit window's other command modules, so that dispatch and rules come from one source.

At present FormattingCommandsUi exposes OnCommand(view, commandId). It runs the command and returns false when the id is not one of its own. The Edit window probably tries each module's OnCommand in turn. Enabling is already the command table's job. The neighbouring modules are moving to the same shape: LibraryPictureCommandsUi, CImageCommandsUi and MediaCommandsUi each gain a Register into CorvCommandTable::Registrations. They also lose their Handles/OnCommand/Run entry points, and their hard-coded numbers become CorvCommand::ComponentMenu ids. Formatting should follow so that the Edit window's RegisterCommands can register everything uniformly.

I replace OnCommand with Register(into, view) and include app/CommandTable.h. Unlike the library and image modules, I pass no done callback, because nothing in this header needs one. The popups' reply functions and font boxes stay as they are. The Edit window's RegisterCommands has to call this, and the old OnCommand call site needs a look. A test should check that each formatting id is registered once and runs its handler through the table, with no other module claiming the same id.